The project's own classes (the print editor, colour swatch, commit edit, preview refresher, user dialogs and the rest) live in the global namespace beside Qt's. Their unqualified names can clash with other libraries or tools. Move the application's types into a project namespace, consistently across headers and sources.

This header declares the free-print editor class in the global namespace. Above it sits one block of forward declarations that mixes Qt classes (QAction, QCheckBox, QMenu, QTabWidget…) with project classes (ColorSwatch, CommitEdit, PreviewRefresher, ProgressSink, UserDialogs). Once those project classes move into namespace cw, a global forward declaration would name a different, unrelated type. So I split the block. The Qt declarations stay at global scope, and the project ones go inside namespace cw, which opens after them and closes at the end of the file. The editor class ends up inside it too.

Every other header and source has to follow the same pattern. One catch is ColorSwatch's accessibility factory. It compares the class name against the literal "ColorSwatch", but the meta-object name becomes "cw::ColorSwatch", so I compare against ColorSwatch::staticMetaObject.className() instead. Other string lookups of class names probably need a look too. A test should confirm that a swatch still gets its accessible interface.